The mesh reader's KPF support needs a guarantee that reading a KPF file loses nothing. Today nothing shows that a file written in one of the two keyword sets can be read back, with every vertex coordinate and every facet normal intact, and then written in the other set to give exactly the same bytes. Conversions between the two KPF flavours depend on this lossless round trip, so it should be pinned down.

The reader tests already check that every format gives the same facets as its STL twin, but nothing checks that KPF keeps every number exactly, normals included. `kpf_file` takes triangles, normals and a flag choosing the keyword set, so I can write each source mesh in one set, read it back through `read_back` with `MeshFormat::kKpf`, rebuild triangles and normals from the `MeshFacet` results, and write them in the other set. Comparing bytes instead of comparing floats with a tolerance is deliberate. It fails on any lost digit, on a wrong facet order, and on a dropped normal. Going to the opposite set (`!numbers`) also means the keyword set that was read does not leak into the output.

For each source and each of `false` and `true`, the test should require no problems, reading to the end, a format name of "kpf", and `has_normal` on every facet, since a KPF facet without a normal would make the byte comparison meaningless. Normals come from `FloatFacet::normal` on the written side and from `MeshFacet::normal` on the read side, and are put into `Point` the same way on both sides. If the reader parses numbers with less than full precision, or handles one keyword set differently, this test should show it. If it fails, that reader code still needs a look.